The report window does not close when Esc is pressed, though dialogs in the program close that way, so keyboard users have to reach for the mouse. The chart's minimum size is also large enough that the window cannot shrink to fit smaller screens or sit beside the main window. Esc should close the report, and the window should allow a smaller size.

frmHistory is a plain top-level QWidget, not a QDialog, so it never gets the built-in behaviour where Esc rejects the dialog. Pressing Esc there does nothing today. I could rebase the class on QDialog, but that changes how it is shown, owned and deleted with WA_DeleteOnClose from frmMain::OpenReport. A QShortcut on Qt::Key_Escape scoped to the window, wired to QWidget::close, gives the same effect without touching any of that. Because close() goes through the normal close path, the window still deletes itself, and the main window's pointer should behave as it does when the window is closed by its frame button.

The PictureBox minimum of 560 by 400 stops the report from shrinking much. It also sets a floor under the whole layout. I am lowering it to 360 by 240. The chart uses a fixed logical scale, so it should simply draw smaller. A test should check that Esc closes the report window and that the window can be resized below the old size.